During a firmware upgrade, the operator can still press Start Sampling, Close Port or any settings button. The pack is then sent commands in the middle of the transfer, or the port is closed under it, and the run is left to fail by its watchdog. These buttons should be refused while a run is on, with the message "Please wait until the upgrade has ended!", and their labels and states should stay as they are. The transfer should also read each answer as soon as it arrives.

Today the upgrade end-to-end test presses Upgrade, confirms once and waits for "Upgrade Complete!". Nothing stops a click on cybtn or opencom from reaching its handler while the run is on, so that test only expects the single confirmation box. The cause is that every click handler is wired straight through. I want one guard that wraps every handler in the click table, except the port list and the pure selectors such as sxcom, the rb_* radio buttons and btn_test. That is better than adding a check inside each handler one by one, which would be easy to miss when new buttons are added. The guard shows the wait message and returns before the real handler runs. Closing the port from outside is different: the device going away is not refused, so the run has to end as stopped, hand back the controls, and not wait for its watchdog.

In this test I press cybtn and then opencom once the run has started. I expect two more boxes, both with the wait text, after the first confirmation. cybtn should still read "Start Sampling", opencom should still read "Close Port", and the port should stay connected. I also want to pin the serial timing. While the transfer runs, ReadIntervalTimeout should be bms::kReadIntervalImmediate. After completion it should be back at 1. The final box count becomes 3.